Looking up a desk's last admission gets slower as the check-in journal grows. The current query takes the highest key among all of that desk's admitted rows, so it reads every row the desk has ever written, even though the answer is nearly always among the newest rows. The lookup should stay cheap as the journal grows. No new index should be added for it, because every index costs each scan's commit an extra page write. Results must not change: the answer is right even when many other desks' rows came after it, and rows written with explicit keys above the sequence still count.

Today `LastAdmissionOf` runs one statement: it picks the row whose `CKL_ID` equals `MAX(CKL_ID)` over rows where `CKL_CAIXA` matches the desk and `CKL_RESULTADO` is 1 or 4. The comment says this goes through the desk's index with no sort. Finding the maximum still means visiting all of the desk's rows, so the cost grows with the desk's whole history. A descending index on the key would make it direct, but the comment already rules that out: each insert updates five indexes, and this rare question should not add a sixth.

My plan is to search by key range, newest first. I read the sequence's current value with `GEN_ID(SEQ_CKL_ID, 0)`. The first query takes `FIRST 1 ... ORDER BY CKL_ID DESC` over keys above that value minus 2000, with no upper end, so rows inserted with explicit keys beyond the sequence are still caught. If nothing matches, I step down through adjacent bounded windows. Each window is eight times larger than the last, and the search stops once the lower bound reaches 0. Each window probably sorts only a bounded slice read through the primary key, so a recent answer costs little. A desk with no admissions, or an empty table, ends with `std::nullopt`: with a newest value of 0 the loop never runs. The desk name is still cut to `kNameWidth` before binding.

The test must pin down three things. First, an admission buried under 30000 newer rows from another desk is still found, which makes the search cross several windows. Second, a desk that never appears returns nothing, which walks the windows all the way down to 0. Third, rows inserted at 100000 and above, past the sequence, are seen through the open-ended first window. The rows alternate result 1 and 2, and only the first row belongs to "Portaria 1". So "Portaria 1" should resolve to key 1, then to 100000, and "Portaria 2" should resolve to 30001.